After duplicate removal the keyword box is rewritten with a line break after the last line. That trailing break must not change the generated lists. There must be no extra empty keyword and no extra ad group, so the count stays 3. This must hold for both naming modes and for the ad group, keyword and ad text outputs.

The worked-example tests only build campaigns from keyword text with no trailing line break. Duplicate removal, though, rewrites the box with a break after the last line. A user who removes duplicates and then builds can hit input that no test covers. If the splitter treats the text after the last break as one more line, an empty entry appears and the count grows past 3. I use "\r\n" rather than a bare "\n" because it is the harder case: a stray "\r" can survive a split on "\n" and leave a blank-looking keyword.

I compare each builder's output with the output from the same campaign without the break, rather than hard-coding rows. That way the test states exactly the invariant I care about and does not restate the worked example. It loops over kCampaignNaming and kKeywordNaming and over Builder::AdGroups, Keywords and AdTexts, since each build path could split lines on its own. I add the <ostream> include here and in the other test file, probably so gtest can print the compared values when an expectation fails.